The search mode is passed around the settings store as a bare signed byte. Any value outside 0..4 quietly stands for "no mode", and every caller has to know that. Readers and writers of the stored mode should use the proper search-mode type instead, with "no mode" made explicit. A stored value that no mode has must still be written back exactly as it was read, so other versions keep their settings.

Today readAtStartUp takes the low byte of the stored search mode, reinterprets it as a signed byte and puts it straight into StoredSettings.searchMode as an int8_t. writeSearchMode takes an int8_t and stores it widened to int32. The options dialog switches on the numbers 0..4, and a default branch covers "no radio button on". I want the store to give out std::optional<SearchMode>, with the default being SearchMode::Normal. I'll convert the byte with SearchModeFromValue and get nullopt when the value matches no mode.

Simply writing something like -1 for nullopt would lose whatever odd value another version stored. So on start-up I remember the unmatched byte in m_valueOfNoMode, which defaults to -1 when nothing odd was read. A searchModeValue helper maps a mode to its byte, or nullopt to that remembered value, and writeSearchMode goes through it. The header needs the shelf include for SearchMode, and callers (the window, the options dialog) switch to the optional. A test should store an out-of-range byte such as 0x80 or 7, read it at start-up, expect nullopt, write nullopt back, and expect the same signed byte stored again. It should also check that each real mode round-trips.